The simulator's file menu offers only the machine's own entries: machine parameters, background picture, monitor and exit. When testing or filing a bug report, there is no way to keep what the simulator produced. The embossed card picture and the traffic in the monitor window are lost when it closes. I want to save the current card picture as a PNG and the monitor's received and sent traffic as a text file, both from the file menu, just before Exit. A failed save should report the file name and the reason. The existing entries should stay as they are.

Today buildMenu fills the "datei" menu with four actions in a row: "&Maschinen Parameter", "&Hintergrundbild laden", "M&onitor" and "&Beenden". None of them writes anything out. The card panel already holds a picture of the card, reachable through cardPanel->cardPicture(). The monitor form keeps the traffic in its RxLog and TxLog views, whose text() I can read. So the data exists, and what is missing is a way to persist it. I also want that way callable without a dialog, so tests can use it directly.

I am splitting each feature in two. The public methods saveCardPicture and saveMonitorTraffic take a file name and do the writing. The private slots acSaveCardExecute and acSaveLogExecute only ask for a name with QFileDialog::getSaveFileName and pass it on. If the dialog is cancelled, the name is empty and nothing happens. I also expose monitorTrafficText so the exact text layout can be checked without touching the disk. It puts an "Rx:" block, a blank line, then a "Tx:" block.

For the picture I use QImageWriter with the format fixed to "png". That way a name without the .png suffix still produces a PNG rather than a guess from the extension. For the text I use QSaveFile, so a failed write leaves any existing file untouched, and the data only lands on commit. Opening, writing and committing each count as a failure. On failure both methods throw VorlakError carrying the file name and the writer's or file's errorString. That matches the wish for a message that names the cause. Whether the surrounding code turns a VorlakError thrown from a menu slot into a visible error box still needs a look. The default paths join m_dataFolder with "card.png" and "traffic.txt", which probably assumes the folder string ends in a separator. That needs checking too, and so does whether m_monitorForm always exists when the log entry is used.

The new entries sit between two separators, after "M&onitor" and before "&Beenden", each with an object name: acSaveCard and acSaveLog. The header needs the two actions, the three public methods and the two slots. New includes are needed for QFileDialog, QImageWriter, QSaveFile, the traffic log view and VorlakError.

The existing menu test builds its list from every action's text. Separators would add empty strings, so it has to skip them. It should then expect the six named entries with the two save entries before "&Beenden". Further tests should pin down a few things. saveCardPicture should write a readable PNG. monitorTrafficText should contain both logs in their Rx/Tx frame. saveMonitorTraffic should write that text. And both save methods should throw VorlakError for an unwritable path such as a missing directory.